Num_Str8 pads a number with leading blanks so that its units digit lands in the eighth character. It works out the padding for positive and negative values through two separate walks of the same magnitude table. Worse, the comment on that table says a negative number gets one blank fewer only when its magnitude is above the band's lower bound, which is not what the code does. I want a single, correctly documented rule for the padding. Output for every value must stay exactly as it is today.

Today positiveBlanks walks kBands and returns the band's count for x >= from. negativeBlanks walks the same bands and returns that count minus one for x <= -from. The two agree, since a negative value at least `from` in magnitude gets one blank fewer for its sign. The comment, though, says "above `from`", which misstates the inclusive bound, so anyone tuning the table has to read both loops to know what happens. I will fold them into one lookup by magnitude, blanksFor. The field becomes `blanks`, and the comment says plainly that a band covers numbers of at least `from` up to the row above and that a negative number gets one fewer. Num_Str8 passes -X for negatives and subtracts one itself. I prefer that to keeping a sign-aware pair, because the sign rule then lives in exactly one place.

As far as I can tell the results do not change. Values between -1 and 1 (exclusive) are handled earlier by the "0" and "-0" prefixes. Magnitudes of 1e6 and above fall in the top band, giving 1 blank, or 0 for a negative. NaN fails both X < 0 and every `>=` test, so it still gets no blanks. Because the subtraction now happens at the call site, a magnitude that matched no band would give -1. So I clamp with std::max, which needs <algorithm>. A test should pin exact strings at each band edge, for example 1, 9.5, 10, 1e6, 1e7 and their negatives, plus -0.5 and 0.5.